The pricing helpers keep private copies of ASCII upper-casing and substring replacement, even though the shared platform text utilities already cover these jobs. Duplicated string helpers can drift apart. I want the pricing code to rely on the one shared implementation, with results unchanged.

Today the pricing helper header declares its own UpperAscii and ReplaceAll. The call sites use them to normalise formula texts and marker names such as Z1, Z2, LL and H1 to S8 before substitution and evaluation. The platform layer probably offers the same operations as vemo::AsciiUpper and vemo::ReplaceAll in TextUtil.h. I'd rather pull those into the pricing namespace with using-declarations than wrap them in new forwarding functions. That keeps the unqualified calls short and removes the duplicate entirely. I also include Cp932.h, since upper-casing must leave multibyte Japanese names intact; I still need to confirm that AsciiUpper only folds ASCII bytes.

The local definitions of UpperAscii and ReplaceAll in the pricing sources need removing, and every UpperAscii call becomes AsciiUpper, in the material, overhead and formula sources. The ReplaceAll calls can stay as they are if the vemo signature takes a string by reference plus two views. Tests should pin down three things. Marker detection should stay case-insensitive ("z1" is found). Non-ASCII bytes should come through upper-casing untouched. ReplaceAll should replace every occurrence, left to right, without rescanning inserted text, and should do nothing when the search text is empty.